The window tests still skip every case that needs the calculator engine to add, multiply or store into memory, using checks that were written when the engine could not do those things. Skipped tests can pass silently and hide regressions in the arithmetic and memory behaviour that users rely on. I want those cases to always run and fail loudly. The Deg and Rad boxes should simply pass their clicks to the engine like the other boxes do, with no extra rules in the window. The touched sources should also match the project's formatting style.

Right now several window tests begin with a guard. `engineHasOperators()` runs 1 + 2 = on a fresh `CalculatorState` and checks for "3". `engineHasMemory()` stores a 5 and looks for an 'M' in `memoryIndicator`. If a check fails, the test calls GTEST_SKIP. `engineHasOperators` is built on `engineShows`, which is declared in the test fixture header and defined next to `typeKeys`, while `engineHasMemory` drives its own `CalculatorState`. The guards cover the 1.5 + 2.25 = 3.75 case, the operator-sign indicator, Floating Point keeping the memory indicator, and in the typed-key tests the operator table, Shift with the equals key, and the cut to fifteen characters while a multiplication waits. The comment on these helpers says plainly that calculations the engine cannot do yet are skipped until it can.

The engine now answers these probes. That means the guards only add cost and risk. If the engine later broke its addition or memory, these tests would be reported as skipped rather than failed, which is the opposite of what a regression suite should do. I am removing every guard outright, and deleting the three helpers and their declarations so nothing can use them again. I could keep the guards and flip them into assertions, but the tests already assert the exact display and indicator text. A separate probe would just check the same thing twice.

In `MainWindow`, `clickAngleBox` treats Deg and Rad as a pair. It passes a click to the engine only if the box is checked after the click, then calls `render()`. Every other box goes through `engineAction`. The window should only carry out what the engine decides, so I am wiring `degBox_` and `radBox_` through `engineAction(clickDegBox)` and `engineAction(clickRadBox)` and deleting the helper. This only holds if `clickDegBox` and `clickRadBox` themselves keep a click on an already-marked box from unmarking it. I still need to confirm that in the engine. I also need to check that `engineAction` renders afterwards the way the old helper did. The start-up test already expects Degrees and Decimal marked and Radians, Hexadecimal, Octal and Binary clear, and it should keep passing.

While I am in these files I am running the formatter over them. That wraps over-long lines, such as the QRadioButton placement, the centring `move`, the icon loop, the Floating Point/Arc check loop, the about-box image choice and the hyperlink label. It also realigns the marks table and trailing comments, and folds the one-line `Route::Menu` case. None of this changes behaviour. Keeping it consistent avoids noise in later changes.

For tests, the previously guarded cases are now the pins. 1.5 + 2.25 must show "3.75". An operator must light the operator indicator until the next key. Floating Point must keep the memory indicator. Shift with the equals key must add once without computing. The typed long entry must be cut to fifteen characters during a pending multiplication. I would like one more check: clicking the already-marked Degrees box leaves Degrees checked and Radians clear, and clicking Radians swaps the marks. That pins down the pair behaviour now that the engine owns it.